Uploading a large file through UploadFile makes several full copies of its content. The base64 text is decoded into a new string, converted again to CR LF, and then copied once more into the reply envelope. Big uploads should reach the answer with as few whole-buffer copies as possible, and the reply the client receives should be the same.

Today MontarEnvelopeResultado always starts a fresh string with {"result":[ and appends each output through EscreverSaidaJSON. Any string result is therefore copied and escaped into a new buffer, however large it is. UploadFile also returns a plain std::string, so its whole text passes through that copy. My plan is to let a method return text that is already serialized as JSON. When that text is the first result, the envelope takes its buffer by move and inserts the opening prefix in place, instead of copying the text into a new string. The insert at the front only avoids reallocating if the buffer has spare capacity. So the header has to promise the maker a fixed reserve, kEspacoEnvelope, of 16 bytes, which covers the prefix and the closing characters.

Only the first element gets this treatment. A TTextoJSON in a later position still goes through the normal writer, which I should probably check handles it. The cache path returns before this code runs, so it is unaffected. The Filtros cut also runs before the move, and I should check how it treats this type. A test should pin down two things: that the envelope bytes are the same as before for an upload, and that a later TTextoJSON is still written correctly.